When standard output is closed, or open for reading only, and the user passes --output /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the up-front writability check reports the output as usable. Opening such a name opens afresh whatever the descriptor leads to. For a closed output that is /dev/null, so the download can run and its data is silently lost. The check should instead refuse these names with "Could not write <path>: " followed by the EBADF reason, before the port is touched. It should do the same for any path, or link, that leads to one of the program's own descriptors open for reading only.

Today canWrite treats a path in the Kind::Through category, meaning names under /dev/ or /proc/, by calling access(W_OK) on it. For /dev/stdout that asks about the file the descriptor leads to, not the descriptor's own mode. When the shell closes stdout, /dev/null probably sits in its place, open read-only. access then says /dev/null is writable, so the check passes, and the open goes to the bit bucket. The descriptor's own access mode is what matters here, and fcntl(F_GETFL) on that descriptor can tell.

So first I need to learn which of our own descriptors a path names. realpath on the whole path would not work, because it would follow the last link into /dev/null and lose the number. Instead I resolve /proc/self/fd once. Then I follow links one step at a time with readlink, starting from the absolute path. At each step I check whether the parent directory resolves to that folder, and if it does I read the final name as a number. A cap of 40 steps stops loops. This covers /dev/stdout into /proc/self/fd/1, /dev/fd being a link, and user symlinks into /dev/fd. If the descriptor's flags are O_RDONLY, or fcntl fails, the check fails with EBADF. Otherwise the existing access check runs.

The tests should open /dev/null twice, once read-only and once write-only, and substitute the real numbers. Read-only through /dev/fd/N, /proc/self/fd/N and a symlink to /dev/fd/N should give EBADF. Write-only through /dev/fd/N should be writable. The descriptors must be closed afterwards. At the CLI level, outputs given as absolute paths need to go through unchanged. The new cases are /dev/stdout and /dev/fd/1 with stdout closed (>&-), and /dev/stdout with stdout open for reading only (1</dev/null).